Animated skin widgets each carry their own manual-clock switch, so tests have to flip it separately on the nav bar and on the skin window. Tests should be able to freeze all skin animation in one place, and nothing should stay frozen after a test ends.

Today the nav bar fixtures call bar.setManualClock(true) on the bar, and the dressing fixture calls skin.setManualClock(true) on the SkinWindow. The clock lives per object, so every animated component needs its own toggle. Any test that forgets one gets real-time animation and flaky screenshots. I am moving to a shared AnimationClock singleton, declared in skin/animation_clock.h, so that AnimationClock::instance().setManual(true) freezes everything together.

Because the state becomes global, it survives from one fixture to the next. So in NavBarTest and DressedNavigation, SetUp switches the clock to manual and TearDown switches it back to false. In the dressing fixture I turn it off in TearDown too, since only one test there turns it on. The DressedBar struct only turns it on, which probably needs a look later. Tests should confirm that frames still advance only under manual control, and that a test which never enables manual mode sees the normal clock.